When a scene in repaint-only mode is repainted over a freshly drawn background, sprites that have not changed since their last frame disappear. The background covers them and nothing draws them back. A sprite that sits still, such as one bouncing inside a zero-size rectangle, vanishes after the background is reset. Every visible sprite should show again where it was drawn.

In NextFrame the code hands the repaintOnly flag to CollectDirtyRects. There a sprite contributes its DrawnRect, current rect and DrawnShadowRect only when NeedsRedraw(repaintOnly) is true and Hidden is 0. A sprite whose motion never reports a change does not ask for a redraw. When the background has just been repainted, signalled by BackgroundDrawn being 0, such a sprite gets no dirty rect and stays painted over. I will pass a second flag, computed in NextFrame from BackgroundDrawn == 0, into CollectDirtyRects. In the per-sprite check, a repaint-only frame over a fresh background then counts as needing a redraw. Hidden sprites stay excluded. The header declaration needs the new parameter too.

I could force NeedsRedraw itself or reset each sprite's painted look, as the loop above already does with ForgetPaintedLook. Instead I keep the decision local to rect collection, so sprite state is left alone. A test should pin down the case where a still sprite is drawn for two frames, the output is blacked out, the background is reset, and a repaint-only frame runs. The sprite's pixel must be red again and a background pixel must be white.